Practice training keeps a single latency offset, in whole milliseconds, and applies it to every strike. Now that bells can also be rung from a MIDI pad, that no longer works: a pad and the computer keyboard reach the program with different delays, so calibrating one spoils the timing of the other. Each strike input should keep and use its own calibrated latency, stored to a tenth of a millisecond. Strikes from a MIDI input should be timed from the moment the pad was struck. Without this, pad ringers get misleading striking grades.

Today the Trainer reads one integer offset from the settings file in its constructor and keeps it in m_latencyMs. setLatencyMs clamps it between LatencyCalibration::kLeastOffsetMs and kMostOffsetMs and writes it back. startRun converts that offset to frames with integer arithmetic and hands the result to PracticeSession as the session's only latency. keyStruck then times every strike from the keyboard's millisecond timestamp. Nothing here knows which input struck, so a pad and the keys are forced to share one value, and that value can never be finer than a whole millisecond.

I'll stop caching the offset in the Trainer. latencyMs and setLatencyMs will take a StrikeInput, defaulting to the keys, and pass it straight through to LatencyCalibration. Reading and writing become doubles. Clamping, rounding to tenths, and rejecting bad stored text should live in LatencyCalibration's writeOffset and readOffset, not in the Trainer, so the dialog and the trainer agree on one rule. The setup dialog's showLatency and calibrate need to list and calibrate every input the host reports through strikeInputs.

Within a run I want the latency fixed and cheap to look up, so I won't reread the settings file on every strike. The plan is a small per-run list of input and frame pairs, m_runLatencies, cleared in startRun. latencyFrames returns the cached figure or computes it once, using std::llround on milliseconds times the sample rate over 1000. Plain truncation would throw away the tenths I'm now storing. An input that strikes without having been in strikeInputs at the start still gets its value filled in lazily. The session has to be built with a single latency, because it decides when a row is past hearing. I'll give it the longest latency among the host's inputs so it waits for the slowest one. PracticeSession::keyRung then needs a third argument for the striking input's own frames; that signature change still needs doing.

For timing, keyStruck will prefer the host's strikingMomentNs when the strike came from MIDI, and otherwise fall back to the keyboard timestamp as before. I take std::min with the current steady time so a moment can never land in the future. strikingInput tells me which latency to charge. PracticeHost needs these methods, plus listenToInputTaps for calibration. The fake test host will need them too.

Tests should cover several things: tenths survive a write and read, whole numbers stay plain for older readers, and out-of-range or non-numeric text reads as zero. Each input should keep its own stored value. A Trainer run should also charge a MIDI strike the pad's latency while a key strike gets the keys' latency.